The kill-harness test for KSeF exports runs too long on Windows builds under Wine, where every process takes seconds to start. On that platform, trim the test's workload so the suite stays within its time budget. Sanitized and normal builds should keep their current sizes.

Today the test sizes come from a single preprocessor branch. Sanitized builds and _WIN32 builds share kKsefFiles = 600, other builds get 2000, and kKsefRuns is 20 for everything. The cost on Windows is mostly process startup under Wine, and every run launches a process that gets killed. So cutting files alone does little there. The number of runs matters at least as much.

I'll split the Windows case from the sanitized one. On _WIN32 it becomes 300 files and 10 runs, with a comment saying why. VOSTRA_SANITIZED stays at 600 files and 20 runs, and the default stays at 2000 and 20. That means kKsefRuns moves inside each branch instead of sitting after the #endif. _WIN32 is checked first, so a sanitized Windows build takes the smaller numbers, which seems right since startup dominates there. Ten runs still exercises killing at several points, but whether that spreads the kills well enough should get a look. No assertions change, only the workload size.